On a 2x display, a picked piece in its piece window should be outlined by a band two layout pixels wide, which is four device pixels. The band should sit just inside the piece's outer edges and be drawn on top of the tiles, with the tiles showing unchanged inside it. This keeps the selection equally visible and the same shape at any scale factor.

Calling `pickPiece` on the board should make the selection show in the piece window. At high DPI the outline probably either comes out the wrong width or is hidden under the tile art. A common cause is giving the pen width in device pixels, or drawing the outline before the tiles; that still needs a look. My fix is to draw the outline as a band of two layout pixels inset from the piece's outline, painted after the tiles. I let the painter's device pixel ratio scale it rather than scaling by hand, so at 2x it covers four device rows and at 1x it stays two.

Piece 1 is an L shape: two cells side by side with the left one below. So the band has to follow every exterior edge, including the inner corner where the lower cell's right side meets the right cell's bottom. The test goes in the high-DPI fixture and compares a grab before and after picking, with the grab 640 by 640. It checks that the top edge changes colour, and that the left edges, the lower cell's edge and the bottom of the right cell all share that colour. Device row 3 must be outline and row 4 must be the plain tile. The cell centre must not change, which shows the outline does not cover the tile interior.